The frame tests are harder to read and to debug than they should be. The message box icon is stored and compared as a plain int, so a failure reports bare numbers rather than icon names. The about-dialog checks read form fields one caption at a time, with repeated box titles and hand-built lists. The data rows are long and wrapped awkwardly. I want these tests tightened so that failures say which icon was wrong and each case reads as one line, while checking at least what they check today. The shared form-field helper should change to fit.

Right now the Box record that answerNoting fills keeps the icon as an int, taken by casting box->icon(). The messages data table declares an int column, and each row casts QMessageBox::Information, Warning or Critical to int. The comparison works, but when it fails it prints numbers, and the reader has to map them back to enum values. QMessageBox::Icon is probably already a registered Qt enum, so I can store it in Box, default it to NoIcon, and declare the column as QMessageBox::Icon. The casts then go away, and a failure should probably show names instead of integers.

The rows are verbose mainly because every call is spelled zrtest::row and the error text "t\nDo you want to exit?" is repeated. A using-declaration for zrtest::row at file scope, plus a local constant for that question text, lets nearly every row fit on one line. I keep the other test file that uses row in line with the same using-declaration. There is also a redundant row. "model label" repeats the info case only to check that a model string such as "7480" appears in the title. I fold that check into the warning row, which becomes "warning, label" with "Tervix 7480 SFP Warning message". The info row still covers the empty label, so the table loses a row and keeps its coverage: each of the three message functions is still exercised, and both an empty and a non-empty model are still checked.

For the about dialog, the test calls zrtest::formField once per caption. It repeats the "Hardware Information" and "Software Revisions" titles and collects the results into a QStringList before calling QTEST. I want to change the shared helper so it takes a list of captions and returns one text per caption, in the order the captions were given, with "(none)" for any caption whose row is missing. The "shown" check then becomes the hardware captions' results concatenated with the driver's. The library checks in aboutPaging and aboutLicence compare single-element lists against "lib" and "(none)".

A few edge cases in the new helper need thought. Results are indexed by the caller's list, not by the form's row order, so a form laid out differently still lines up with the expected values. A caption that appears twice in the request only gets filled at its first index, because indexOf finds the first match; nobody asks for duplicates today. If several group boxes share a title and contain the same caption, the old helper returned the first match, while the new one overwrites and keeps the last. That is probably harmless for these dialogs, but the header comment has to describe the new contract. Any other callers of formField need to be moved to the new form, and I should search the project for them.

In exitQuestion, the final frame.hide() comes after the visibility check has already been asserted. The frame is probably a local variable that gets destroyed at the end of the function anyway, so the call adds nothing and can go. I should confirm nothing later in that test depends on it.

What the tests should pin down stays the same: the title, text and icon of each message box; which answer lets the program continue; the four paging fields and the button states for each click sequence; and the library entry, whether present or missing. A wrong icon should now fail with a readable diagnostic. A missing form row should still show up as "(none)" in its own position.